The delete and restore commands of sonalign-cli each carry their own copy of the same logic. Both parse "--track N TARGET_FOLDER FILE_ID...", quiet the library debug output, print the affected files one per line on stdout, and on a silent failure report "No .WAV file in this folder." under a "sonalign-cli COMMAND" title. The copies have already drifted, for example restore calls the relay and the logging filter inline. I want one shared implementation so that both commands keep behaving identically and a fix lands in both at once.

Today runDelete and runRestore each walk the argument list by hand. They accept "--track" followed by a number that parseTrack must accept (1 to 24), treat "--" as the end of options, reject any other "--" option, and collect positionals. They fail unless a track is set and there are at least two positionals. The first positional becomes the target folder via absoluteCleanPath and the rest become file ids. Afterwards each prints its file list, returns kExitOk on success, and otherwise posts its own relay message only if the relay message count has not changed. reportOwn and quietDebugOutput live file-locally in the delete command's file, which is why restore repeats them inline.

I'm moving reportOwn and quietDebugOutput into CliSupport, which also needs QLoggingCategory and CliCommand.h. I'm adding a small parse function that fills a struct and returns false on any usage error, so each caller still prints its own usage text. A shared finishing function takes a relaySilent flag. I considered passing the relay itself, but the before count is taken inside each command around the workflow run, so a boolean keeps the helper independent of CliRelay. The command name stays a parameter so the title reads "sonalign-cli delete" or "sonalign-cli restore" as before. The delete command's file drops its local copies and the QLoggingCategory include, restore drops MessageLoging.h, and the header declares the new pieces along with QStringList.

A test should check that "--track" with no value, "--track 0", "--track 25", an unknown "--opt", or fewer than two positionals are usage errors. It should check that arguments after "--" count as positionals even when they start with dashes, and that a failure after a silent relay produces exactly one message.